Command wiring for the main window is spread across several places. The application object binds file, MRU, settings and parameter handlers in one routine. The frame binds its own view and exit handlers and sets enabling rules in another. Menu text, icons and toolbar groups live somewhere else again. Adding or checking a command means touching all of these and keeping them in step by hand. I want each command described once, with its handler and enabling condition together. The menus, toolbar and enabled states should behave as they do today.

Today `CQX1720App::InitInstance` calls `RegisterCommands`, which captures the frame and document by reference. It binds lambdas for New/Open/Save/Save As, a loop over `RecentFileList::kSize` for the MRU entries, About, Print Setup, the two settings dialogs, and read/write parameters. Separately, the frame's constructor runs `RegisterOwnCommands`. That sets closure-based rules such as port-open and idle-with-port, with the serial-number and calibration variants. It also binds toolbar/status-bar toggles and exit as inline lambdas. Nothing ties a command's id, menu text and handler together, so a command can gain a menu entry but lose its rule.

I'm moving to a single constexpr table of rows. Each row holds id, menu, text, icon, tool group, an `Enabling` value and a member-function handler pointing at `SingleDocument`, `CQX1720App` or the frame. The frame builds its commands from that table. The app's `RegisterCommands` and its declaration go away, and so does the frame's `RegisterOwnCommands`. Rules stop being arbitrary `std::function<bool()>` and become an enum, evaluated against a `CommandState` snapshot taken by `State()`. That keeps the table data-only instead of a second pile of lambdas. The inline toggle lambdas turn into `OnViewToolbar`, `OnViewStatusBar` and `OnAppExit` so the table can point at them. `SetCommandHandler` stays for owners that bind at run time, and for tests.

Edge cases: the MRU rows each map to `OpenRecentFile`, so the table must still pass the right index per row, as the old loop did. Commands with no handler yet must stay disabled. The settings entries need their handlers and the not-while-polling rule carried into the table, which I still need to check. Tests should pin down each command's enabled state across polling, port-open, modified and the code flags. They should also check that every old handler still fires.